The program editor window decides too much on its own. Its drop-downs for paste count, run time, back count and repeat count get their values from loops inside the window, and a choice is turned into a stored value by index arithmetic or by reading the item text back. The keys in the run-time box are sorted by Qt event code. None of this can be tested without a window, and the handler names are opaque. The offered values and the key rules should live beside the editor model, where plain tests can reach them, and the window should use readable names.

Today `BuildControls` fills each combo with its own loop. Paste counts run from 1 to `kMaxPasteCount`, run times from 1 to `kMaxRunTime`, back counts from 0 to `kMaxBackCount`, and repeat counts from 0 to 20 and then 30 to 90 by tens. Each handler then rebuilds the value its own way. Paste and run time add one to the index. Back count and repeat count parse `itemText(index)`. After a paste, the window puts the result back with `setCurrentIndex(*n - 1)`. So every handler assumes something about how its list is laid out, and the lists are described nowhere outside this file.

The fix is to define the four value lists once, in the editor module, as static vectors. The window fills its combos from those lists and maps a position back through the same list. I want one small helper that returns the value at a position, or nothing when the position falls outside the list. Then an `activated` index of -1, or any index past the end, simply stores nothing. For back count and repeat count I'm moving the lookup into the model, as `ChooseBackCount`/`ChooseRepeatCount` by index, so the rule "a position outside the list stores nothing" can be tested without Qt. `SetBackCount` and `SetRepeatCount` stay as they are. Paste and run time map the position in the window, using the same lists. Setting the shown run time and the pasted count by `findText` of the number, instead of an index computed from it, removes the last of the arithmetic.

The run-time key filter works like this now. Enter or Return finishes the entry and begins a new one. "a" or "A" copies the box to every step and then does the same. Anything else goes to `ui::DropsNonDigitKey`. I'd rather have a pure function that maps the typed character to one of pass, drop, finish or copy-to-all steps. It takes 13 for Enter, 8 for Backspace and 0 for keys that type nothing. The window takes the character from `ui::TypedCharacter`, forces `\r` when the key is Return or Enter, and switches on the result. Both the finishing branch and the copy branch end in `FinishRunTimeEntry` and `BeginRunTimeEntry`. Digits, control characters and DEL pass. Backspace and every other printable character are dropped. I still need to compare this mapping with what `DropsNonDigitKey` does today, so the split doesn't quietly change which keys reach the box. Moving the key case out of `eventFilter` into its own method also makes the filter short.

While I'm in the file, the handlers get names that say what they do: `ShowCurrentStep`, `ShowTime`, `ShowBackJump`, `ShowFixtureButtons`, `ShowMaterialLists`, `ShowEntered`, `OnFixtureClicked`, `OnPreviousClicked` and `OnSongClicked`. Only `Open`, `ShowCurrentStep`, `ShowStep` and `ProjectReplaced` need to stay public. The other renamed methods move to private, and the header needs a forward declaration of `QKeyEvent`.

Beyond the window and its header, the editor replaces `ParseRunTime` with the shared parsers from numbers.h, capped at `kMaxRunTime`. The bass-simulation setting had been read through the run-time parser, and it should use a 0..1 whole-number parse instead. I should check that nothing else still calls `ParseRunTime`.

The tests should pin down these cases. Repeat index 20 gives 20, 21 gives 30, and 27 gives 90. Index 28 and index -1 leave the stored value alone. Back count index 10 stores 10, index 11 stores nothing, and index 0 stores 0. For the key rule, one table covers digits, 0, Ctrl+C, `\r`, "a" and "A", Backspace, space, "-", a letter and a CJK character. That table is what keeps the mapping from drifting.